When a study window closes while a recording's End still needs saving and the class edits also cannot be written, the user is asked more than once. Today the first failure triggers a "could not save" question straight away. If the user declines, the close stops before the class edits are even tried. Closing should try every pending save first and then ask the user a single time, naming each distinct reason once. One cause, such as a moved folder, often breaks every save, and the same reason should not be repeated.

Right now queryClose runs the pending unsavedEnd and then the beat classification save. Each one sits in its own try block, and each catch calls closeUnsaved with userErrorText of the exception, returning false if the user says no. So if the End fails and the user answers No, the classification save is never attempted. If the user answers Yes, a second dialog can follow for the classification. Either way the user never sees a single answer covering both saves. closeUnsaved takes only one string, so it cannot show more than one reason.

I want each catch to record its reason instead of asking. I will collect them in a vector and skip any text already in it, because one cause like a folder moved away produces the same message from both saves. After both saves have been tried, queryClose returns true if nothing failed. Otherwise it calls closeUnsaved with the list. closeUnsaved then puts one reason per line under the existing heading, adds a blank line, and ends with the existing question. Its declaration in the header changes to take the vector. unsavedEnd is cleared only when it succeeds, so a failed End is tried again on the next close. That is the behaviour I want to keep.

The test replaces the class file with a directory so the classification save fails, and installs an End that counts its calls and throws. Answering No must show exactly one box. Its text must start with the heading followed by the End's message, contain the class path exactly once, and end with the question. The End must have been called once. Answering Yes on the second close must show one box, call the End a second time, and leave the study closed.